PDF, DOCX and RTF exports should print in the same face the editor shows. Today they use the chosen font family as given. If that family is missing, or lacks umlauts, ß or German quotes in one of its faces, the export sets those letters in another family. Headings and bold text can then come out in a mix of families that differs from the editor.

Right now `attributedString` passes `fontFamily` straight into `qtReadablePage`. The document therefore names whatever family the caller chose, even one that is not installed. It also names one like EB Garamond, whose bold face has no umlauts. Qt then substitutes glyphs per character, so a heading can mix letters from two families. The editor does not have this problem: `editorStyle` walks a fallback list of families and ends in one that `Theme::resolvedFamily` maps to the system font when needed. So the cause is that the export skips the choice the editor makes.

I'll add `exportFamily` in editorstyle. It keeps the chosen family when `Theme::writesGerman` accepts it; otherwise it returns the resolved family the editor uses. The exporter then calls it in one place, instead of each format duplicating the logic. The command line's `--font` now falls back to the default family, with a message in German, for non-Markdown formats when the family does not write German. The test should export a heading, bold text and „ß“ for several chosen families, including a nonexistent one. It should check that every fragment's family equals `editorStyle().family`, and that DejaVu Serif passes through unchanged.